The main window keeps the running folder reader and database request as raw pointers, and the sources that start them own them. At close, the window can only ask them to end and wait. It cannot free them, and it has no way to drop a report that is still pending. The workers should now be owned by the window and moved onto the new list-worker model. The window should also be able to hold the receiver of messages from later program starts, so those messages are kept until something handles them.

Today the header holds FolderReader and DatabaseRequest as raw WorkerThread pointers. The comment says they are owned by their sources. StopWorkers walks both pointers, calls Terminate and then WaitFor, and relies on WaitFor to serve any synchronised call the worker is blocked in. The window never frees them. The test has to create workers on the stack and reset the pointers to null itself. Since the workers move to ListWorker, which also reports back to this thread, a stop now has to handle a report still pending as well as a synchronised call.

I'll make both members std::unique_ptr<ListWorker>. The window then owns them, and StopWorkers can call Stop, which serves calls while it waits and drops any pending report, and then reset the slot. Keeping raw pointers with a separate delete would split ownership between the sources and the window again. The comment should say the sources start them through ListWorker::StartReplacing, which probably replaces and stops any earlier worker in the slot. FormCreate's nulling becomes reset(). I'll forward-declare ListWorker in place of WorkerThread, and the header needs <memory> if it doesn't already pull it in.

For the message receiver, I'll add AdoptMessageReceiver, which stores the pointer and reparents the receiver to the window so Qt frees it. It has to tolerate null. A MessageReceiver() getter returns it, and until handling exists the receiver keeps messages itself. The test should start two chatty ListWorkers, close the window, and check that both slots are null afterwards and that each worker had at least one call served.